The ComPorts.cfg reader in ComPortMap::Load can be misled or stalled. A line longer than the read limit is cut, and its tail is then read as a separate line, so text hidden deep in a long line can become a port override. If the configured path is a FIFO or a device instead of a file, opening and reading it can hang startup or never finish. The limit is on line count, not on bytes. The reader should accept only a regular file, read a bounded amount, and ignore whole any line that is too long or cut off.

Today Load opens the path in text mode and reads at most 1000 lines with readLine(4096). Each line goes through a regular expression that wants one to five digits, an equals sign, and a non-blank value, and the port is kept if it lies in 1..65535. The flaw is in readLine(4096). A longer line comes back in 4096-byte pieces, and each piece is matched as a line of its own. A crafted or damaged line can therefore put a valid-looking "7=/dev/..." after its first 4096 bytes and have it adopted. The cap also counts lines, so the bytes read depend on where newlines happen to fall. QFile also opens anything, including a named pipe that blocks until a writer arrives, or a character device that never reaches atEnd.

I will check QFileInfo::isFile before opening, so that only a regular file is read. Then I read raw blocks of 16384 bytes until the total reaches kMaxFileBytes, and I split lines myself. Bytes are collected into a buffer up to kMaxLineBytes. Once a line goes past that, an overlong flag is set and everything up to the next LF is skipped, so no tail of that line is ever parsed. I could keep readLine and drain the remainder by hand, but a single byte loop with one flag is simpler to reason about and leaves no gap. The final unterminated line counts only when read returned 0, meaning the real end of the file was reached. If the byte cap stopped reading, the last partial line is dropped, for the same reason as an overlong one. A read error ends the loop the same way.

The regex goes, and a small ParseLine takes its place. It skips ASCII blanks (space, tab, CR, VT, FF), reads at most five digits and gives up on a sixth, and requires '=' after optional blanks. It trims blanks on both sides of the value, rejects an empty value, and checks that the port is in 1..65535. Trailing CR counts as a blank, so CRLF files still parse without text mode. Only the value is decoded from UTF-8, and the rest stays bytes. The QRegularExpression and QTextStream includes are no longer needed. One difference: blanks are now ASCII only, where \s also matched Unicode spaces. I accept that for a path file.

kMaxLineBytes and kMaxFileBytes have to exist near kRangeSize, and the header needs a ParseLine declaration. The header comment should say that ComPorts.cfg is the administrator's file, read from the installation.

Tests should cover these cases. A line longer than kMaxLineBytes whose tail reads "N=path" adds no entry. A short line after it still parses. A file over the byte cap loses its cut-off last line. A FIFO path returns at once with no entries. CRLF endings, surrounding blanks, a six-digit number, port 0, 65536, and an empty value each behave as described.